A volume recount searches the summary and file indices before the store makes recent writes searchable. On a busy node this can miss the volume's full run or count too few files, and then nothing counts the volume again. Recounts should include every write made before they were scheduled.

Right now VolUpdateTask::Execute waits for the recount delay and then calls updateVolumeSummary. That does two searches and an upsert, and it assumes the store's normal refresh has already run. A write only becomes searchable at the next refresh, though. The delay covers the usual interval, but a loaded node refreshes late. So I will make the recount ask for a refresh of insights_volume_summary and insights_file_info before it searches. A failed refresh becomes an ordinary Outcome, so the retry and done handling stays as it is. The RefreshRequest that already exists refreshes one index, so it needs to take a list of indices.

Refreshing on every recount would be costly during a burst. So the aggregator keeps the time the last requested refresh started, guarded by its own mutex that is never held during the request. A recount skips the refresh when one started after it was scheduled (due_ minus recount_delay). The header comment now counts four request time-outs. Tests should cover several cases: the refresh goes out first, one refresh serves recounts scheduled earlier, a later recount refreshes again, and a 502 on the refresh fails the recount. An integration test should turn off automatic refresh and check that the recount still counts everything.